The `xml` command writes a sale's invoice into the folder given with `--out`, but that folder has to exist already. It should create the folder, including any missing parents such as `saida/nfce`. When the folder cannot be created, for example because part of the path is a regular file, the command should fail and say "Erro ao criar a pasta <path>" instead of failing in some less clear way.

Today the test passes the existing temp folder's path to `--out`, so the command only has to work when the folder is already there. I need the `xml` command to create the output directory, and any missing parents, before it writes the file. It should still print the resulting path as the first line of stdout and return `kExitOk`. Creating the whole chain, as `std::filesystem::create_directories` does, seems better than making only the last component. That way a nested target like `saida/nfce` works in one step. An error-code overload lets me report the failure myself instead of letting an exception escape.

The edge case I care about is a path where an ancestor is a regular file. Creation fails there, and the command should return `kExitFailure` with stdout starting with "Erro ao criar a pasta " followed by the path it was asked to create. The test covers both halves. The success run now points at a not-yet-existing `saida/nfce` under the temp folder. A second run uses the invoice file just written as the parent, so `path + "/nfce"` cannot be created, and it checks the status and the message prefix. The existing unknown-sale and bad-argument checks stay as they are.